The Modbus register editor form does too much itself. Besides building the grid and tabs, it owns the device connection, the polling timer, the wait/progress dialog, request queuing, the "value columns locked" flag, the shutdown guard and the catalogue lookups for addressing mode and memory type. Because of this, the device and polling behaviour can only be exercised through the full widget, and the shutdown logic is duplicated. I want that non-visual work pulled out of the form so it can be tested and reused on its own. What the user sees and can do must stay exactly the same.

Today the constructor of Tfrmselectmodbusregisters builds a TRegEditDevice from FContext.Master when one is present. It also creates and wires tmrPolling, creates a TWaitBox3Dialog for dlgWaitProgress and calls BuildRequests. The editor delegate reaches into FForm->FValueColumnsLocked to decide whether a value cell gets an editor. GetAddressingMode and GetMemoryType walk FContext.Catalogue->MapList() directly. The destructor and FinalizeViewOnDestroy each set FDestroying and stop the timer by hand. None of this is about layout, yet it can only be reached through a live widget.

I want one owner for that state, which I'll call a session. The form constructs it from FContext, itself, and the existing dlgWaitBox, which probably lives on the base class. It keeps tmrPolling and dlgWaitProgress as plain pointers into the session, so that the rest of the form, BuildForm and UpdateActions keep compiling unchanged. That is less churn than renaming every use. The request table that BuildRequests set up, the device and FDestroying all move with it. QueueRequest loses its second argument, since every caller passes 0. The header declaration has to change to match. The delegate then asks the form for its session and reads ValueColumnsLocked from it, so the form needs a Session() accessor.

I could have just made FValueColumnsLocked public, or moved only the timer. That leaves the device and request handling tied to the widget, which is exactly what blocks testing. A session holding the context gives one place for the lifecycle rules.

Setting the polling rate now takes seconds rather than milliseconds, in two places: the spin box handler and InitializeViewOnCreate. The seconds-to-milliseconds multiply must live inside the session, or the rate silently becomes a thousand times too fast. SetAutoPolling calls StopPolling instead of stopping the timer. Both the destructor and FinalizeViewOnDestroy call Shutdown, so Shutdown must be idempotent and safe to call twice. It must also keep whatever role FDestroying played, so that late timer ticks or queued requests don't touch a half-destroyed form.

The lookups keep their edge cases. The addressing mode is empty when there is no catalogue or its map list is empty, and otherwise is the AddrType of the first entry. The memory type is empty when no map name matches. TRegEditContext::Program() no longer belongs in this file. It needs a new home, probably beside the session, and its callers still need checking. The session's header and source files, and the build, also need updating.

Tests should drive the session without showing the form. They should cover these points. Setting the interval in seconds yields the matching interval in milliseconds. Shutdown stops the timer and can be called twice. Addressing mode and memory type behave as above with a missing, empty and populated catalogue. Locking the value columns makes createEditor return null only for value columns.